The shared test helper for hostile write targets covers only names that are not regular files, a read-only file and a full file system. It has no case for a writer stopped by a file-size limit, or for symbolic links: a link that loops, a dangling link, and a link whose file name carries another game's level extension. Writers should refuse or fail cleanly, with the system's reason, when the limit is hit or a link loops. They should follow a dangling link and write the file it names. A level writer should refuse a link that names another game's level. Tests need these cases so writers cannot quietly corrupt or leave files behind.

Today the helper makes one hostile target per fresh folder, picked by a kind: the existing kinds, ReadOnlyFile, FullFileSystem and FileOnFullFileSystem among them. Changes() reports anything in that folder that differs from how it was made. kTargetCases lists every kind a writer must refuse, and parameterised suites run over that table. WriterPrefix() changes only one thing. When the tests run as root and the target is the read-only file, it runs the writer as "nobody", because root could otherwise write it.

A file-size limit can't be set in the test process itself. The test writes files too, and the limit would bind those writes as well as the writer's. So the limit must go through the same prefix mechanism. The writer runs under prlimit with a limit of 1 byte, through env with SIGXFSZ back at its default action. Otherwise an ignored signal inherited from the test runner could hide a writer that never handles it. Only the writer's own handling should keep it alive and turn the limit into a failed write with a reason. The limit also binds the writer's output if the test redirects it to files. So the prefix pipes the writer's output to this process's standard error and passes on the exit status, 128 plus the signal number when a signal ended it. The make step writes old content first, so a truncated or replaced file shows up in Changes(). A fileSizeLimit_ flag tells WriterPrefix() to add all this.

A link loop is just another refused target. It is two links naming each other, the second called name + ".loop", with ELOOP as the reason, so it belongs in kTargetCases next to the file-size limit. A dangling link is different: a writer should follow it, as cp does. A link to a name with another game's extension is refused only by a level writer applying its name rule; a picture writer has no such rule. These two kinds therefore stay out of the table and are used directly by the tests that need them. For the other-game case I map .phd and .tub, .tr2 and .trg, .tr4 and .trc onto each other, and fall back to adding .tub. The reason is the link target's name, which the level writer should report.

Following a dangling link puts a new file in the folder, which Changes() would flag. So Changes() takes one name that may be new or changed, defaulting to empty so existing callers keep working. LinkTargetName() gives that name. LinkTarget() gives the whole path so a test can load what was written; it is empty for kinds without a link. The new state needs linkTarget_ and a MakeFileSizeLimit() step. The header comment should also explain the new WriterPrefix() behaviour.

Every suite instantiated over kTargetCases now also runs the file-size limit and the link loop, so each writer behind those suites will probably need a look. For tests: levelinfo --resave through a dangling link must exit 0, leave only the linked file new, and write a level that loads back. Through a link to another game's name it must exit 1 and write nothing. Glxshot given a dangling link as the picture's name must write a non-empty picture to the linked file and keep the link.